When the database refuses an end-of-game record and it is kept for a later watch pass, it is stored with the time of that later pass, not the time it was first received. Its provisional match then gets a wrong start, and its report window is wrong, so a game held longer than 30 minutes can still be reported. Held records should keep their first receipt time, so each game keeps its own start and report window.

Today `take_end_of_game_record` collects the store's kept records, or a freshly fetched one, into a deque of plain `EndOfGameRecord`. It hands each one to `intake_end_of_game_record` with `now_ms`, and that function uses `now_ms` as the received time when it stores the block. So a record that sat through one or more refusals looks as if it had just arrived. I want every held record to carry its first store time. The held deque, `hold_end_of_game_record` and `return_end_of_game_records` all move to a wrapper that pairs the record with `received_at_ms`. The intake call then takes two times: the received time for storing the block, and `now_ms` for moving the next pass and resolving the row, so pending fetches and the 30-minute report cutoff still follow the pass. A record taken fresh here gets `now_ms` as its received time.

One edge case matters. Storing an older time must not pull the block-pass window back when a newer block is already stored, so the window end becomes a max and never shrinks. A test should pin down each row's start and whether it is reported, across several return delays, with and without a newer game stored meanwhile.